The cluster-joining step in the neighbourhood lookup is written twice. The generic `join` helper and the SSE2 fast path each spell out their own copy of the "adopt, keep, or unite" rule for folding a found root into the hit's cluster. The SSE2 path also declares a `last` variable it never uses and then discards it with a void cast. I want one definition of that rule shared by both paths, with no dead variable, and with behaviour unchanged. That way a future fix to how clusters merge cannot land in one path and miss the other.

Today `join` skips empty or already-seen cells (`none`, equal to `last`, or equal to `root`), records `last`, calls `find(c)`, and then picks an outcome. It returns `s` when `root` is `none`, returns `root` when the two match, and otherwise returns `unite(root, s)`. The SSE2 branch in the lookup does not go through `join`. It already removes duplicate cell values with its `holding` mask, so it calls `find(v)` and repeats the same ternary inline. Because `last` is declared at function scope, that branch carries it unused and needs `(void)last`.

My plan is to move the ternary into a small private `merge(root, s)` that takes an already-found root. `join` keeps its early-exit checks and its update of `last`, then returns `merge(root, find(c))`. The SSE2 loop sets `root = merge(root, find(v))`. I am not making SSE2 call `join` itself. Its masking already does the duplicate skipping, so the `last` and `root` comparisons would be redundant work in the hot loop, and the early `c == root` test compares raw cell values, which does not quite fit that path. The `last` declaration moves down to the scalar loop, which is the only code that uses it, and the void cast goes away.

`merge` is `noexcept` like `join` and does the same comparisons in the same order, so the resulting roots, and the `unite` calls on the union-find, should not change. A test should run identical hit sequences that form, merge and extend clusters. It should compare the cluster assignments with SSE2 enabled and disabled, including a hit whose neighbours fall in two or three distinct clusters.